Under the Qt face, pressing Tab in a property sheet does not behave like a real Windows property sheet. Focus should move through the shown page's tab stops and then on to the sheet's own buttons, such as OK and Cancel. Today it does not continue from the page to those buttons. Keyboard users need one continuous Tab order that covers the whole sheet, as native Win32 gives them. The sheet test should also check that repeated Tab presses visit the page's controls and then the sheet's buttons, in that order.

Today Mirror::DialogKey handles Tab and Backtab by finding the control's top dialog, then sending WM_NEXTDLGCTL to it with a direction flag. For an ordinary dialog that is right. A property sheet is different, because the focused control usually lives inside a page. That page is a separate child dialog of the sheet. So WM_NEXTDLGCTL on the page probably cycles only among that page's controls and never reaches the sheet's OK and Cancel buttons. Posting it to the sheet instead would treat the page as one opaque child. A sheet has to behave the way a control parent does, with the page controls and the sheet buttons forming one round.

My plan is to build that round myself when KindOf(dialog) is a Page or a Sheet. First I walk the shown page with GetNextDlgTabItem and stop at the first repeat. Then I add the sheet's direct children that have WS_TABSTOP and are visible and enabled. Child windows with a nonzero TemplateId are pages, so I skip them. I find GetFocus in the round and step forward or back with wraparound. If focus is not in the round, I start just before the first item going forward, or at the first item going back. An empty round is a no-op. The focus move uses WM_NEXTDLGCTL with lParam TRUE, sent to the target's parent, so each dialog updates its own default-button state.

The test extends the existing sheet flow in QtSheet. It presses Tab four times before clicking the second tab, recording GetDlgCtrlID(GetFocus()) after each press. It expects kHeader, then 1202, then IDOK, then IDCANCEL. That pins down the order within the page, the crossing into the sheet buttons, and the fact that those buttons count as tab stops. The later checks, the escape step and the notification log stay as they are.